The loop that feeds the capture to the decoder in the FollowConnection test that follows both directions is index-heavy and noisy: it copies each frame into a separate buffer and casts the index repeatedly. It should read plainly while numbering and storing frames exactly as before.

Today the loop walks `capture` by index. It copies `capture[i]` into a local `buffer`, passes `buffer.data()` to `DecodeFrame` under the number `i`, then stores `capture[i]` again in `frames.frames` under the same number. It casts `i` to `std::int64_t` twice. The result is right, but the body hides a simple idea: each frame gets the next number, is kept in `MapFrames`, and is decoded. I iterate by value instead. `Bytes frame` still gives `DecodeFrame` its own buffer through `frame.data()`, so whatever `DecodeFrame` does with the bytes cannot touch `capture`.

I take the number from `frames.frames.size()` before inserting. That yields 0, 1, 2… exactly as `i` did, because the map starts empty and each frame adds one key. I store the frame before decoding. This should not matter, since `DecodeFrame` only gets the builder and state, not `frames`. The expectations stay as they are, with `FollowConnection(rows, 2, &frames)` still giving connections {1, 2}. Passing unchanged is the check that the numbering is the same.